The noise-map page's "导出计算书" output falls short of the sheets the other calculator pages write. It carries no project name in its header, lists no formulas, and its method line is a hard-coded string glued to the page's category and title rather than the calculator's own method description. The sheet should show the open project's file name when a project has been saved, the method from the calculator description, and the formula list one line per formula. This matters because the sheet is the document a user hands on, and it should read like the rest.

Today the sheet button on the noise-map page is wired straight to `NoiseMapPageHook::exportSheet(*m_page, written)` and throws away the result. The hook builds a `present::CalcSheet` itself. It sets the title and date, and it makes the method line by concatenating `page.desc().category`, the title and a fixed sentence naming GB/T 17247.2 and HJ 2.4-2021. It leaves the formulas and the project field unset. The tables go in as raw `core::Table`s, and the warnings are concatenated into `s.text` with newlines. The hook never learns which project is open, so it has nothing to put in a header even if it wanted to.

That missing project is the root of the problem. The shared `app::exportSheet(page, project)` already receives the project path, but it drops it when it delegates to a page hook, because `PageHook::exportSheet` has no parameter for it. So I add `const QString& project` to the virtual in `PageHook`, mark it unused in the default body, and pass it through from `app::exportSheet`. The override declaration in the noise-map hook's header has to follow. Any other hooks that override `exportSheet` also need the new signature. The compiler will flag them through `override`, but I still need to go looking for them.

I also stop calling the hook directly from the button and route it through `app::exportSheet`. The other route, handing the project path to the hook some other way such as a member it remembers, would duplicate what the shared path already does. Going through the common entry point means the noise-map page gets the same project handling as every other page. To find the project I add a small `projectOf` helper. It takes the page's top-level window, uses `qobject_cast` to get the `CMainDlg`, and returns its `projectPath()`. When the page is not hosted in a main window, as in a standalone test, it falls back to an empty string.

The method and formulas should come from the calculator description rather than live in the hook. `noiseMapDesc()` now supplies `c.method` and a newline-separated `c.formulas`, and the hook copies the method as is. It splits the formulas on '\n' into `s.formulas`. I need to check the split loop's bounds. An empty formulas string yields no entries, and a trailing newline ends the loop without adding an empty line. I add `QFileInfo(project).fileName()` as `s.project` only when the path is non-empty, so a project that has never been saved gives no header line rather than a blank one. The sheet structure probably now takes tables wrapped by `present::sheetTable` and a list of text paragraphs, so each table goes through that wrapper and each warning is pushed as its own entry. The check that clears the receptor class column and the early refusal when nothing has been computed stay as they are.

Alongside this, the noise-map description gains a `symbol` for the scene field, presumably so the inputs section has something to print.

A test should click the sheet button on a computed noise-map page inside a main window with a saved project, and confirm that the written sheet shows the project's file name, the method from the description, and each formula on its own line. It should also check that with no saved project the header has no project entry. An uncomputed page should still show "请先计算，再导出计算书。" and write nothing.